On a folder mounted from an SMB share through smbnetfs, publishing fails. The share refuses to rename or remove a file that is still open, and answers EBUSY. So the final rename of the temporary onto its name does not happen. An interrupted run cannot remove its own temporary. A sweep cannot delete leftovers it has judged dead. Publication and cleanup should work on such mounts too, with the live/dead test between runs kept intact. Any waiting on the share should be brief and bounded, so the tool never hangs on something another user controls.

Today the temporary is flocked from creation until its rename, and the descriptor `fd` stays open through that rename. `PublishTemporary` calls `renameat(folder, partial, folder, leaf)` directly. It then checks with `SameFile(folder, leaf, fd)` that the name now holds the file this run wrote. `RemovePartial`, including from the `Interrupted` signal handler, unlinks the temporary while `fd` is still open. `SweepFolder` opens each leftover, locks it, checks it with `SameFile`, and unlinks it before closing it. Every one of these renames or removes an open file, and smbnetfs answers such a call with EBUSY. FUSE also lets go of a file only a moment after its close, so closing and retrying once is not enough either.

My plan is a small helper, `Patiently`, that retries a step while it fails with EBUSY. It sleeps 1, 2, 4 ms and so on, doubling while the delay stays under 1024 ms, so the total wait stays around a second. It uses only `nanosleep` and the step itself, so it stays async-signal-safe when the step is. That matters because `RemovePartial` runs from the signal handler. Any other error returns at once with errno intact, so callers keep reporting the real failure.

For the rename, I do not want to close the descriptor first on every filesystem. That would drop the lock before publication everywhere and widen the gap in which a sweep could mistake a live temporary for a dead one. Instead a new `Rename` tries once with the file open and locked. Only on EBUSY does it close `fd`, set it to -1, and fall back to `Patiently`. Once `fd` may be closed, `SameFile(folder, leaf, fd)` can no longer serve as the "still mine" check afterwards. So `Rename` fstats the descriptor before renaming and hands back the stat. I split the comparison out of `SameFile` into `Holds(at, entry, opened)`, which compares against a saved stat. `SameFile` becomes fstat plus `Holds`, and the `replaced` check uses `Holds(folder, leaf, mine)`. I still need to look at everything after publication that touches `fd` and make sure it tolerates -1.

In `Interrupted`, I close `fd` when it is non-negative before `RemovePartial`, because the share will not remove an open file. The process ends right after by raising the signal again, so losing the descriptor there costs nothing. In `SweepFolder`, the live/dead decision is still made while the leftover is open and locked: not `Recent`, lock granted, `SameFile` true. The descriptor is then closed and the unlink retried patiently. This does open a short gap between the check and the unlink that did not exist before. I should think about whether it matters in folders others can write to, since the SMB case gives no way to unlink while holding the file.

Several comments change with this. The header now says the lock lasts until the rename, or until just before it where an open file cannot be renamed. It also says the only waiting on others is this bounded retry of a rename or removal. The sweep's note about NFS needing a write-mode open for an exclusive lock should be checked against how `leftover` is opened now, and dropped if it no longer applies.

Tests should pin down `Patiently`. A step that fails with EBUSY a few times then succeeds is retried and succeeds. A step that always fails with EBUSY gives up after roughly a second with errno still EBUSY. A step failing with another errno is called exactly once. For publication, an injected rename that refuses open files should still leave the name holding this run's content. A replaced name should still be reported as taken. Interrupting a run and sweeping should leave no temporary behind.